Pasting a large set of elements uses far more memory than it should. Today the pasted text is first parsed into a complete tree of the whole property list, and only afterwards are the elements pulled out of it. For a big clipboard payload, that tree is larger than the elements it produces. I want pasting to keep only the elements' values, without ever holding the whole text's structure at once. Everything else must behave exactly as it does now: which entries count as elements, the last entry winning for a repeated id, id order, and refusal of bad or too-deep text.

Today the PastedElements constructor calls parsedValueBelow(1) on a QmdPropertyListImporter. That returns the whole `plist` element as a tree. read() then checks that the value is an integer-keyed dict. It gathers every entry into a vector of id, value pointer and type, stable-sorts that vector by id, and keeps the last pair of each id, but only when that pair is a string-keyed dict. Each kept pair becomes an Element built from strDictValues. The problem is that both the tree and the gathered vector stay alive while the values are built, so memory peaks well above the size of the result.

The importer is getting parseEntriesBelow, which hands each entry of the value's own dictionary to a callback as soon as it is read, and reports the dictionary's kind at the end. I'll use it in place of parsedValueBelow. In the callback I convert StrDict entries to Element immediately and drop everything else. Because the kind is only known once parsing finishes, I push elements unconditionally. If the result turns out to be refused, or the kind is not IntDict, I clear m_elements. The header says that whatever `take` received before a refusal stands for nothing, so clearing on failure is required.

One subtlety comes from filtering before deduplicating. The old code kept an id only if its last pair was a StrDict. If an id appeared first as a StrDict and later as something else, it was dropped. Now a non-StrDict entry is never stored, so the earlier StrDict would survive. That is a small behavioural difference, and I need to check whether it matters or whether I should record non-StrDict ids as tombstones. For deduplication, I stable-sort by id, then run std::unique over reverse iterators. That keeps the last occurrence of each id in text order, and I erase the front from begin() to last.base(). After that, keepSoundElements runs as before. read() and the TextElement alias go away from the header.

Tests should pin down several cases. A repeated id must keep its last StrDict. Output must come out in id order. A non-IntDict root must yield no elements. Malformed or too-deep text must set the status and leave no elements, even when some entries were taken before the failure. Non-StrDict values, including a key with no value, must be skipped. The mixed-type repeated-id case needs a test too, whatever behaviour I settle on for it.